At startup, only the menu, shell and display dialog templates get registered with the platform layer. The dialogs for operation sequencing, calibration, models, fitting, rotor and simulation are never registered, so opening any of them fails. All of these dialogs need to be available in the application.

Right now VexaRegisterResources registers VexaMenus, the shell dialogs and the display dialogs through PlatformRegisterMenus and PlatformRegisterDialogs. It then registers the toolbar bitmap. The other dialog groups exist as tables, but nothing hands them to the platform layer, so a lookup by template id for those dialogs probably finds nothing. The fix is to register each remaining group in the same block, in the same style.

The groups do not all expose the same interface. Opseq, calibration, fitting and simulation provide an array plus a count constant, so they can be passed directly. Models and rotor instead provide accessor functions, VexaModelsDialogs and VexaRotorDialogs, which return the table and write the count through an int pointer. For those two I initialise a local count to zero before calling, so that a nonzero value is never passed along if the accessor leaves the count untouched. I still need to check whether duplicate template ids across groups are a problem for PlatformRegisterDialogs. The bench's shared GUI startup probably depends on this registration, so a test should open one dialog from each new group and confirm it loads.